On the sign-in screen, the only way to reveal the server field and the picker for the token and password ways to sign in is to triple-click the welcome panel. Someone who uses only the keyboard, or who relies on a screen reader, cannot reach those ways at all. The panel should be reachable with Tab and announced with a name and a hint. Three quick presses of Space on it should do what a triple click does. Afterwards the keyboard should land where the change happened: on the way picker when it appears, on the e-mail field when it hides.

Today the welcome panel takes no focus. The view's eventFilter on m_welcome only passes events to registerClick, which counts mouse presses. A press follows the last one if it comes within QApplication::doubleClickInterval() and within startDragDistance() of the last position. Once that count reaches a third press, toggleAdvanced() runs. registerClick also skips the extra double-click event that Qt sends after a press, so the pair counts once. Nothing on the keyboard side reaches this counter, so the advanced controls cannot be reached without a mouse.

I want Space to use the same run-counting logic rather than a second copy. So I'll split the tail of registerClick into registerPress(now, pos). That takes a millisecond timestamp and a point and returns true on the third press of a run. registerClick keeps its double-click filtering and then delegates. For keys I can't trust the event timestamp: once a screen reader is listening, key events may be re-sent by the accessibility bridge without the windowing system's time. So I take a steady_clock reading at handling time. That clock differs from the mouse timestamps, so a key press could in principle appear to follow a click. To keep keys and clicks from joining one run, I pass a fixed point far off the panel (-1000, -1000). Its distance from any real click position exceeds the drag distance, so a mixed run restarts the count. Only plain Space counts, with no modifiers and not an auto-repeat. I consume every plain Space press on the panel so it isn't handled elsewhere. Any other key goes on to the base filter.

For the panel itself I'll set Qt::TabFocus, so it is a Tab stop but a mouse click doesn't move focus. I'll give it an accessible name and a description telling the user to press Space three times. A focus ring is needed so sighted keyboard users can see where focus is. I'll draw it around the hero card with a rounded shape, because the card's edge is clear of the feature rows' text. After toggling, the toggle should be audible where the keyboard goes. If advanced is now on, focus goes to m_picker; otherwise it goes to m_email. The field might be disabled, probably while waiting on the server, so I only move focus if the target is enabled.

One edge case is the user pressing Space three times slowly. Each press then starts a new run, and nothing should toggle. Another is auto-repeat from a held key, which must not count as a triple. A third is a double click followed by one Space, which must not complete a run thanks to the off-panel point.

The test should drive real key events through the system, so the accessibility path is exercised. It should shift+Tab back from the e-mail field until the panel has focus, and check that a "focused" event naming the panel is heard. Three spaces should then hide the advanced controls and leave focus in the e-mail field. Three more should bring them back, and the focus event should name the "Email" radio button of the picker. Finally, three spaces spaced more than the double-click interval apart should leave the state unchanged.